Running dravel-list with a numeric --start at or beyond the end of the file currently prints nothing and exits 0. That looks the same as a successful, complete listing, so a script or user cannot tell a mistyped or stale offset from a real result. The tool should refuse such a start with its own exit status and a message naming the requested offset and where the data ends, or saying the file is empty. Starting at 0 must still work for any file, an empty one included, and the last byte must still be listable.

Today a hex --start is only parsed and handed to the listing. When it lies at or past the end of the data, no row is produced, the output is empty, and the status is 0. The existing table even has a case, StartPastTheEnd with "--start FFFFFFFF", that expects empty output, which is really the behaviour I want to get rid of. The go-to dialog already refuses such an offset. The command line should act the same way, because an empty listing reads as a complete one.

I'll add the check in Run, after the entry/code branch, as a sibling branch for a plain numeric start: refuse when options.Start is nonzero and at or above decoder.State().FileLength. Exempting 0 keeps the natural default valid for an empty file, where 0 equals the length. I don't want to reuse status 2. That one means usage or unreadable-file problems, and a past-the-end start is a different condition that a caller may want to tell apart. So I'll give it a new status, 3, and document it in the help text with the note that 0 is accepted for any file. The message goes through orbelin::FileError so it gets the usual "dravel-list: FILE: " prefix. It prints the start through OffsetText in listing form and then either "the file is empty" or the last byte's offset, computed as length minus one, which is only done when the length is nonzero.

The edges are the last byte itself, which must still list, and the first offset past it. A far offset like FFFFFFFF should report as FFFF:FFFF. An empty file with start 1 must be refused, and an empty file with start 0 must list nothing with status 0. Stdout should stay empty on refusal, since we return before any output buffer exists.

For tests, I'll drop the old StartPastTheEnd row from the list cases and add a parameterised suite over files of nop bytes, 0x90, with lengths 11 and 0. Each case pins the exact status, stdout and stderr. The success rows expect either nothing or the single "0000:000A\t90\tnop\t" row. The refusal rows expect the full error line with the path. The usage or help output probably also deserves a look wherever it is checked elsewhere.